The shared vocabulary ids, meaning parameter types like int, string, float and bool and the system-variable ids such as the parameter count and parameter string, are moving out of the expression and script namespaces into a single language vocabulary namespace. The call-manager test fixture still refers to the old expression-namespace names. It has to follow the move so the test suites keep compiling and keep testing the same behaviour.

The fixture header is included by several CallMan test files. It uses expr::kSysParamCount and expr::kSysParamStr in CallHost's Get and ElementCount, and it uses expr::kPtInt in Globals to declare global variables. Those ids now live in vesk::lang as SV_ParamCount, SV_ParamStr and PT_INT, so I switch each use to the lang spelling. Inside namespace vesk::script::test, lang:: probably already resolves through the enclosing vesk namespace. I still add a using-directive for vesk::lang, the way the sibling test files do, so that unqualified vocabulary ids resolve too. Aliasing the old expr names to the new ones would also work, but that keeps two spellings alive, and the other callers are already moving to lang.

Behaviour must not change. CallHost still reports ArgCount for the parameter count, still returns Arg(index) for the parameter string, still gives an element count only for the string id, and Globals still declares int globals. The existing CallMan tests pin this down, for example the test that reads @ParamCount inside a called page. They only need to compile and pass unchanged. I still need to check that a blanket using-directive in a header does not cause ambiguous names in the files that include it.